The car-park ground painter still relies on the track-specific noise header and on the old `Point` type for bay corners, arrow anchors, lamp and cone positions. Noise generation and the basic 2D vector type now live in shared toolkit code used across the project. This file should be brought in line with that so it no longer depends on track-local helpers or the superseded point type. Rendering output must stay exactly the same: bay markings, disabled-bay signs, arrows, shadows, lamps and cones should all draw identically.

This file paints the car-park ground. `bayLines` builds a small lambda `at(u, v)` that rotates local bay coordinates by `b.angle` around `b.centre` and returns a `Point`. That result feeds cairo move/line calls for parallel bays (corner marks) and perpendicular bays (three sides, open towards +u), plus the blue fill and wheelchair sign for disabled bays. `arrow` takes a `Point at`, and `paintGround` iterates `L.lamps` and `L.cones` as `Point` references twice each, once for shadows and once for the visible posts and cones. The noise functions come from a track-specific header.

The need is consolidation. The project is moving noise into a shared toolkit header and standardising on `Vec` as the 2D coordinate type, so a lingering track-local include and the older point type keep this file tied to code that is being retired. I'll swap the include to `toolkit/noise.h` and change every `Point` in this file to `Vec`.

I could keep `Point` as an alias of `Vec` somewhere central and leave this file alone, but that just keeps two names for one thing and postpones the cleanup. Since every use here only reads `.x` and `.y`, or brace-initialises with two doubles, a direct rename is the smallest honest change. I'm assuming `Vec` has public `x` and `y` members and aggregate construction from two values; the lambda's brace return relies on that, so I should confirm it in the header that defines `Vec`.

What else has to agree: `Layout::lamps` and `Layout::cones` must already be `Vec`, or be changed alongside, otherwise the range-for over `const Vec&` would fail to bind. The range-for over `L.trees` passes `L.trees[i]` into a canopy struct, so that struct probably already expects whatever type `trees` holds; worth checking. Any declaration of `arrow` in a header, if there is one, must change its parameter type too. The concrete noise function used by this file (probably in `concrete`) must exist with the same name and signature in the toolkit header, and the old track noise header should be checked for other users before anything removes it.

Edge cases are mostly about exactness rather than behaviour. The maths in `at` is unchanged: u along the bay axis, v across, with `cs` and `sn` computed once. Parallel bays are chosen by `b.length > 80` and their marks use offsets of 16; none of that changes. If `Vec` used float rather than double components, positions could shift by sub-pixel amounts and the anti-aliased lines could differ slightly, so I want to confirm the component type is double. If the toolkit noise uses a different seed or hashing than the track version, concrete texture would change, which would be a real regression even though it compiles.

For testing, the strongest check is a pixel comparison of the painted ground image before and after for a fixed layout that includes parallel, perpendicular and disabled bays, arrows, lamps and cones. It should match exactly. A narrower unit check could pin `at`: for angle zero, `at(u, v)` equals centre plus (u, v), and for a quarter turn it maps (1, 0) to centre plus (0, 1). Beyond that, a clean build of every file touched by the type change is the main safeguard.